The start and help buttons draw their glyphs from bitmaps that have no transparency, so each glyph sits in an opaque square instead of blending into the button. The start button also looks flat until the pointer reaches it, so it reads poorly as a button. The glyphs should show only their shape, and the start button should always look pressable in the skin's blues.

Today MainWindow loads the start and help icons from the `start.bmp` and `help.bmp` resources. The pictures test checks that start.bmp is 32×32 at 32 bits and help.bmp is 24×24 at 24 bits. The 24-bit help bitmap has no alpha at all. For start.bmp, probably nothing ever marks its background as transparent, so the whole square gets painted. The banner is handled with a mask built from a corner pixel, and I could do the same here. Shipping PNG glyphs with real alpha is simpler, though, and gives smooth edges instead of a one-colour cutout. So both buttons switch to `start.png` and `help.png`, and the resource file has to list the new files. For sSpeedButton1 I turn off auto-raise and give it a stylesheet with a border, a gradient, and distinct hover, pressed and disabled looks.

The bitmap-size cases for the two old files come out of the size-and-depth test, which keeps only the banner. A new test loads each PNG and asserts its size (32×32 and 24×24) and that it has an alpha channel. It also checks that three corners are fully transparent and the centre pixel is fully opaque. That way a glyph exported with a filled background fails.